qpack's stderr lines are built by hand in several places, so their form drifts. The progress line and the fatal error line each spell out the "qpack: " prefix themselves. Every message should come from one shared builder, so that its form stays the same and changes in one place.

ProgressLine formats "qpack: %.1f of %.1f MB, %.1f MB/s" into a 96-byte buffer with the program name baked into the format. FatalErrorLine builds "qpack: COMMAND: 'FILE': " itself, and it quotes the file raw rather than through FileText. Neither line can use QpackMessage, because neither is printed at once. The progress line is redrawn in place, and the fatal line is handed back as a string. So the message header gets a string-returning form, QpackMessageLine, built on the same MessageStart that StartQpackMessage uses. Both callers go through it, with an empty command and file for progress. Dropping the prefix from the format also leaves the fixed buffer more room.

Other places that hand-build path text should switch to ShownPath or FileText while I'm at it: the package-open errors and the "bin build: cannot write" error. A test should check that the progress string still begins "qpack: " and has no quoted empty file or stray colon. It should also check that the fatal line now escapes control bytes in the file name.